The object writer tests include one that hard-codes the exact bytes of every fixup entry, including that a relative value is stored minus one. That ties the suite to one particular encoding of fixup records. The fixup test suite should stop freezing that byte-for-byte layout, so the encoding can change without a brittle test blocking it.

Most tests in this fixture check behaviour: how many content records appear, or whether requests from a line that emitted nothing are dropped. FixupEntriesCarryPositionKindTargetAndOffset is different. It writes a prologue, emits two bytes, adds a relative fixup with Segment 3 and Value 0x40 and a byte fixup against an external with ExternalBlock 2 and ExternalId 5. It then compares the whole kObjFixup record to a fixed fourteen-byte vector, where the relative entry carries 0x3F ("value minus 1"). Any change to field order, field widths or how relative values are adjusted breaks this test, even when the writer still does the right thing.

I will drop this test and not rewrite its expected bytes. The fixup layout is probably being reworked elsewhere, and a new golden vector would just freeze the new form instead. The nearby tests do not depend on it, because they count records or check dropping, so they can stay as they are. I still need to look at whether some other test covers that external and relative fixups reach the output at all, so that the coverage I lose is only the exact byte format.